The command-line path that produces reports keeps its own league. It needs to honour the user's "Printer Margins" setting from the options file. Today the only way to get that setting is to read every program option. Doing so also overwrites the data path, the league file name and the other flags. The command line wants the margins flag alone, with everything else left untouched.

Today ReadProgramOptions loads the options file text when it exists, reporting a read error if there is one. It then assigns lg.DataPath, lg.FileName, AutoBackup, ToolTips, PrintMargins and AwardPopups in one go. It may also act when the league's .CFG file is not found under the data path. A caller that has already set up its own league cannot use it just to learn PrintMargins, because it would clobber DataPath and FileName. The PDF report code now builds its engine from lg.PrintMargins, so the command line needs that flag set correctly.

I'll split the file reading into a helper that returns the text, and pull the PrintMargins parsing into a small function. Both go in an anonymous namespace, so the default "1" and the OptionFlagValue rounding live in one place. ReadProgramOptions uses both helpers, so its behaviour stays the same. A new public ReadPrintMarginsOption sets only lg.PrintMargins, and the header declares it. This is better than adding a parameter to ReadProgramOptions that skips fields, because that would tangle the full read.

When the file is missing, the text is empty and the default applies. A read error is still reported. A test should check that ReadPrintMarginsOption picks up the value from the options file, and that lg.DataPath, lg.FileName and the other flags stay as they were before the call.